The Insert Table dialog lets the row and column spin boxes go up to INT_MAX. A mistyped digit can make the dialog try to build a huge cell grid and exhaust memory. The counts should be capped at sizes that still build and insert quickly.

Right now TFormTable builds SpinRows and SpinCols with spin(page, …, 0, INT_MAX, 1, 2), so either count can be anything up to INT_MAX. The dialog keeps a slot for every cell in its grid, so memory grows with rows times columns. A user who adds an extra digit or two asks for far more cells than anyone means, and the request can run to gigabytes. Nothing earlier in the dialog stops it.

The simplest fix is to bound the spin boxes themselves. The user then cannot enter the bad value at all, and I don't need validation or error messages later. I'll declare the limits next to the class in the header as kMaxTableRows = 50000 and kMaxTableColumns = 100, so other code that checks counts can use them too. That code still needs a look to see whether it should clamp to the same limits. At 50,000 by 100 the table still builds and inserts in a moment. The minimum of 0, the step of 1 and the default of 2 stay the same. A test should check that each spin box's maximum equals its constant and that typing a larger value clamps to it.